Looking up a component in Content costs more than it should. request, get, value, remove, receive and signal take the names as std::string, so a caller passing a literal or a view builds strings on every call. The lookup then builds a full key from copies of both names and hashes them again. These calls run on hot paths every frame. They should accept views and allocate nothing.

Separately, systems that walk every component of one name while setting or removing components break the iteration. There should be a supported way to do that walk safely.

Today request, get and value go through find, and remove repeats its steps itself. It picks a map with map_index and then searches it with Component::Id(entity, component). That Id copies both names into owned strings, which means a heap allocation for any name past the small-string size, and it hashes them. map_index has already hashed the component name once through the std::unordered_map<std::string, std::size_t> name index. The public signatures take const std::string&, so calls with literals, which is most of them, construct temporaries first. remove goes further: it copies the Id before erasing, because the erased entry may own the last reference to the names.

I want the component maps to find an entry from views. I'll give Component_map a transparent hash and equality, Key_hash and Key_equal, and a small Key that holds two string_views and a precomputed hash. For that to work, the Key's hash must equal what a stored Id reports. So the Id's hash is defined as hash_name(entity) XOR hash_name(component), with one hash_name shared by strings and views. With that definition I can hash the component name once and reuse it. The same hash serves both the name index and the key, and only the entity needs hashing on top. I could keep the std::unordered_map name index and make it transparent too, but it would hash the name again with std::hash. The names with their own maps are static text from own_map_names, so a fixed open-addressed array of 64 slots indexed by the low bits of hash_name fits well. A static_assert keeps it at least twice the number of names, and index 0 marks a free slot, since map 0 has no name of its own. Because the table is never full, a probe always ends.

Key_equal compares the hashes first and the bytes only when they agree. Error messages still need "entity:component", so a joined helper builds that string, and it runs only on the failure path. remove(const Component_ptr&) can now pass c's own names as views. The one rule is that nothing is read after map.erase, because the erase may release those names. emit still files a real Component, so it keeps its string parameters.

The second problem is walking. components() hands out the live map. A body that files a component can trigger a rehash, and a body that removes one erases under the iterator. Map 0 is also shared by every name without a map of its own, so walking it yields other names too. walk(component, body) therefore collects a snapshot of just that name. Before each call it checks holds(c), so a component removed or replaced under its key since the snapshot is skipped. Components filed during the walk are not visited, and the snapshot keeps each visited pointer alive through its call. The doc comments need to say which of components() and walk() to use for which kind of body.

Call sites that iterate components() and mutate inside the loop probably exist, and they need a look. Those should move to walk(). Callers that only pass literals compile unchanged.

Tests should file components under strings and find them through views into unrelated buffers. They need to cover short and heap-length names, names that differ only after a common prefix, swapped entity and component, and empty names. They should also check that the found Id's hash equals a freshly built Id's, and that near-miss names return null. For walk, they should cover a name with its own map, names sharing map 0, and an absent name, plus bodies that set and remove components during the walk.